Two UI files each keep their own private helper that reads an integer control off the main panel. Other files already share a common control-reading header for this. The shared headers are also moving from the app directory to a base directory. This file and the upload file should use the shared helper and the new include paths, so the duplicated helpers go away.

Today this file defines a local ControlValue in its anonymous namespace. It calls GetCtrlVal on mainPanel with an int initialised to 0 and returns it. NumberEcho and SwitchEcho use it to compare the control against the instrument's echoed number before re-enabling the control. SwitchEcho first maps an echoed 2 to 0. The upload file has an identical helper called SwitchOn. Several other files already include the shared control_reading header, so I can drop both copies and call IntControlValue(mainPanel, control). That keeps one definition and makes the panel explicit at each call site. I'm not writing another local wrapper because that would just rebuild the duplication.

The shared headers now live under base/, so the state include has to change from app/state.h to base/state.h here too, and control_reading needs adding. I should check that IntControlValue takes (panel, control), returns int, and also starts from 0 when GetCtrlVal doesn't fill the value. That keeps the echo comparisons unchanged. A test should confirm that a control whose value matches the echo gets un-dimmed, and that SwitchEcho still treats an echoed 2 as 0.